Showing the figures is slower than it should be. Each time a screen shows them, the count reads and decodes up to 20000 score records, and that work repeats on every showing. The figures should come up faster, and nothing else should change: the score file format stays byte-for-byte the same, and every figure, whether a pupil's best, a level's best or points, comes out exactly as it does today.

Today `decodeScoreRecord` is defined out of line in the source file. It is built from the little-endian field readers `get16`, `get32`, `getDouble` and `getText`, which probably live only in that file. So the load loop in `loadScoreRecords` makes a real call per record, and the small readers behind it cannot be folded into the loop. I want the decoder and its readers in the header. I'll put the readers in a named `recordbytes` namespace and make the decoder inline, so the compiler sees the whole decode at the call site.

I am not replacing the field-by-field decode with a memcpy of the struct. The encoding exists so that padding and host byte order never reach the file, and the explicit readers keep that guarantee. The header then needs `<QtEndian>`, `<bit>` for `std::bit_cast` and `<cstring>`. Because the readers leave the source file, `decodeHomeScoreRecord` has to pull them in through `recordbytes`.

The rest of the loop gets cheaper too. The buffer no longer needs zeroing, since only bytes that were read are used. Each level's best can be kept as a running minimum during the record loop instead of scanning the whole best table afterwards. That is probably equivalent, because the table starts at `kNoResult` and is only lowered by records. In the points rule, `std::floor` gives way to a local floor. It must handle negative fractions by stepping down, and it must return NaN, infinities and anything at or beyond 2^52 unchanged.

Tests should pin down four things:
- `decodeScoreRecord` round-trips `encodeScoreRecord` output, given fixed little-endian bytes.
- `levelBestResult` matches the old full-table scan.
- The local floor agrees with `std::floor` on values such as -0.5, exact integers and huge values.
- `saturatedFloor` and `recordPoints` results do not move.